Two back ends' test files each check how the device-setup library answers a set of probes. Each file declares its own copy of the table-row type and its gtest printer. Each also repeats the same steps: load the library, take a list of the present HID interfaces, run the probe, release the list. The shared probes header should carry these so both suites stay in step and stay short.

Today the simulated-line test and the hidraw device-list test each define an identical `Expected_answer` struct, holding a probe pointer and the back end's `Setup_answer`. Each also defines a `PrintTo` that prints the probe's name so parameter values read well in gtest output. Each `TEST_P` body opens a `Dynamic_DLL_load`, calls `get_class_devs` with the HID interface class and `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, asserts the list is valid, runs the probe and calls `destroy_device_info_list`. The probes header already owns `Setup_probe` and the probes themselves, so the row type and the list-taking sequence belong beside them. I'll move the struct and an inline `PrintTo` into `test_support`. Argument-dependent lookup still finds the printer there, because the struct lives in the same namespace. I'll add a helper that takes a fresh list, runs one probe and returns its answer. The header then needs `<gtest/gtest.h>`.

The helper returns a value, so gtest's `ASSERT_NE` cannot be used inside it. I'll use `EXPECT_NE` with a message instead. The catch is that on an invalid handle the probe still runs on that handle, and the list is still released. That seems acceptable for a test aid. Both callers shrink to one `EXPECT_EQ` against the row's answer, and the simulated file no longer needs to include `dynamic_dll_load.h` directly. The existing answer tables should pass unchanged, which pins down that behaviour is preserved.